Search tests today get their exclusions, tab width and size limit from the global application config, which each test case resets to the defaults beforehand. Tests should instead say exactly which settings one search runs with, per search and independent of shared global state. Today the results can depend on what an earlier test left behind.

The search fixture header declares useDefaultSearchSettings(), and the relay, walk and line-filter tests call it from init() so that the AppConfig singleton starts each case without exclusions. The exclusion test then writes AppConfig::instance().excusionDir and excusionFile directly. So the search reads global settings, and any test that forgets to reset them inherits another test's state. I want the settings to travel with each search as a value. SearchOptions holds detection, tabWidth, the excluded folders and files, and maxFileSize, and its defaults are those of a program without a settings file. The window builds it from AppConfig, and SignalSpool::scan and TextGrepCore::scan take it as a parameter.

In the fixture, SearchParams gains an options member. Because it defaults to no exclusions, the reset helper is no longer needed and goes away. The per-test init() calls and the direct AppConfig writes go with it. Callers that call core.scan directly now pass a SearchOptions too. The fixture's search runner probably has to forward params.options to the relay, and that still needs a check. The exclusion test should confirm that folders and files set through params.options are left out and reported as warnings, without touching AppConfig.